When face culling is on, playing back a display list should submit only the front-facing part of each recorded batch. One outcome has to hold even then. If a batch ends up drawing nothing, because every face in it is culled or it never had indices, the current colour and normal after the call must still be the ones the list last set. Today a batch with no indices returns early and leaves the immediate colour and normal stale.

Right now `drawBatch` returns at once when `d.indexCount == 0`. That early return also skips the tail that copies `d.lastColor` and `d.lastNormal` into `c.immediate` for list batches that set them. The playback path is about to send culled batches through a front-facing filter that probably calls `drawBatch` with a reduced index range. That range can easily be empty when a whole batch faces away. In that case the list's colour and normal side effects would be lost, and later immediate-mode drawing would use the wrong attributes. Culling should affect what gets rasterised, not the GL state a list leaves behind.

I'll move the buffer binding, attribute setup and `glDrawElements` into a file-local helper that runs only when there are indices. `drawBatch` then always applies the state carry-over. I'll compute `listed` (vbo differs from `s_stream.vbo`) once in `drawBatch` and pass it in, so the helper and the tail agree. I'm not putting an extra "skip draw" path inside the existing function, because the early-return shape is exactly what caused the bug.

Stream batches are unaffected: `listed` is false, so an empty one still does nothing. A test should cover a list that sets a colour and normal before a triangle that is entirely culled. After `glCallList`, the current colour and normal should equal the list's last values, and with culling off the output should be unchanged.